When an upload is stopped before its last row, the result should not depend on how the row in flight ended. Today, if that row's reply never comes, the run reports "Converter refused hex row n.2!" as a failure instead of ending as stopped. So a user who pressed Stop sees a refusal error they did not cause. A second problem: starting a new upload right after the previous one posted its final report can land before the old worker has ended. That start must succeed and show no message box. A stop after the last row still counts as a finished upload.

The existing test, AStopAfterTheLastRowOrAFailureIsNoStop, mixes three situations and writes down the behaviour I now think is wrong. When Stop is pressed while the second row waits in vain for its reply, the worker ends with UPLOADFW_FINISHED, the text "Converter refused hex row n.2!", and two 0x71 requests. The user asked for a stop, and the missing reply is almost certainly a side effect of that timing, yet they are told the converter refused a row. The stop flag has to win whenever the run ends before the last row, whether the exchange in flight succeeded or failed.

The cause is probably the order of the checks in the upload worker. A failed exchange is reported as a refusal before m_bUploadRun is looked at again. The code already treats a stop after the last row as no stop: the run completes at 100 percent and reports FINISHED. I keep that, and give it its own test, AStopAfterTheLastRowIsNoStop. For every earlier stop, I want the worker to finish the exchange in flight, read its reply so nothing stale stays on the line, send no further row, and report UPLOADFW_STOPPED. It should carry no text and leave nothing like "Converter refused" in m_szError. I could instead special-case the no-reply fault. But a plain rule, "stopped before the end means STOPPED", is easier to reason about and covers any failure path.

The stop cases become a table in AStopBeforeTheLastRowEndsStoppedWhicheverPathEndedTheRun. The first case stops during an erase wait of 600 ms with every reply answered. The second stops during the same wait while the first 0x71 request stays unanswered. The third uses a 30 ms wait and silences the second row. Each case clears the receiver, the simulator log and its faults, empties m_szError, sets the erase wait and restarts the run. It waits until the simulator has seen nRecords requests, then drops the flag. The case then checks that the final report came no earlier than the erase wait minus 10 ms, so the exchange in flight really finished. It checks the kind is STOPPED, no text is attached and the error string is clean. After StopUploadFW and a short pause, the 0x71 count must equal nRecords, so nothing went out late. A follow-up run with faults cleared and a 30 ms wait must end FINISHED with empty text, which shows no reply was left over from the stopped run.

The second problem is a race at the end of a run. The worker posts its final report and only then returns, so a start right after WaitForFinal can fall into that gap. StartUploadFWThread then probably still sees the old thread and refuses, or a box pops up. I want a start in that gap to wait for the finishing worker and go ahead, since the worker is already done with its work.

To pin this down, ANewUploadMayStartAsSoonAsTheFinalReportCame makes the receiver sleep 20 ms on every non-progress report. That way every start lands while the previous thread is still running. It repeats 25 runs with an erase wait of 1 ms. Each start must return TRUE and each run must end FINISHED. The total 0x71 count must be 25 times the number of rows, and m_xBoxes must stay empty.

The new test leans on the simulator's ClearFaults, so that helper has to exist and reset the fault list between cases. I also need to check that StopUploadFW returns promptly once a run has already ended, because every case now calls it after the final report.